The station's identity is kept in a loose global `hostname`, and its nickname in a separate `apelidoEstacao` that Principal fills in by its own query. Code that needs "which station am I" reads the global directly. The station's name and nickname should come from the user session instead, so every module compares against the same source.

Today the Principal constructor assigns `hostname` from QHostInfo::localHostName(), and modules compare against that global. In the broker links file, localMessageReceived matches a "print" message's third field against it, and startReceiver checks `hostAtivo` against it to decide whether this station keeps a receiver. The plan is to have Principal call ServicoLoja::abrirEstacao with the local host name. It then reads `sessao().estacao` for the label and the printer query, and `sessao().apelidoEstacao` for the nickname label. Principal's own SAT checks, the cart and iFood code, and the tests move to the same source, so the global can probably go.

In this file I only need to include the session header and swap the two comparisons. Behaviour should stay identical as long as the session is opened before the receiver starts or messages arrive. I still need to confirm that abrirEstacao runs early enough, because an empty estacao would never match. A test should pin that `sessao().estacao` equals the local host name and that print messages still update `ultimaImpressao` for this station.